`classify --proba --scores` is a bad combination of flags, yet today it exits with status 1, the code for bad input data. The same happens for an unknown `--format` value. Both are misuse of the command line and should exit with the usage status (2), so that scripts can tell flag mistakes apart from data problems.

Right now the PredictionOutput constructor rejects proba together with scores by throwing InputError. runClassify rejects an unknown format name through formatNamed, also with InputError. An InputError probably maps to exit status 1, which lumps these in with malformed data. That is the wrong bucket: both checks depend only on the parsed arguments. The constructor is also a poor place for the check, because it runs only after the model is loaded.

I'll move the proba/scores check into runClassify, next to the format check, and throw UsageError from both. Both checks then run before checkOutputPath and loadModel. I could change the exception type inside the constructor instead, but a class that formats output has no business deciding argument policy. The message text stays the same. The CLI test should expect status 2 for `classify --proba --scores` and still match the "--proba writes only the class scores" message. The `--format` case deserves a similar expectation if a test covers it.